The game window opens its GL context without asking for the 4.3 core version that the precompile workers' hidden windows request off macOS. Program binaries cached by a worker can then be refused when the game activates them, leaving that program family unavailable for good. Both sides need the same kind of context.

Today request_context, which the precompile workers use, calls configure_platform_opengl and then, when not on macOS, sets major version 4, minor 3 and the core profile before asking for double buffering. The game window's open_window only sets double buffering before SDL_CreateWindow, so off macOS it probably gets the library's default context. A cached program binary is keyed by the context's version text, so a binary built under 4.3 core is likely refused by a context with different version text, and the game logs "Failed to activate".

I want one function beside configure_platform_opengl that both places call, so the version request cannot drift apart again. It takes the PlatformKind and returns early on macOS, where configure_platform_opengl already asks for 4.1 core. The header comment should say to call it after the video module starts and before the window is created. The game window's source then needs to include the rendering platform header. The end-to-end test should check that the log never contains "Failed to activate".